Several rough edges in the study window need fixing. On first launch the lesson text area is blank and gives no hint on how to begin, or that Ctrl+L continues the last lesson. The help menu entries fail silently when no browser can open the page. The shadowing panel floats over the window and can cover its controls. "停止" cannot end a sentence the learner clicked to hear. The practice menu's hold-sentence choice and the panel's own toggle can disagree. The learner should always see where to start, why a page did not open, and every control.

Right now `load()` resets the current sentence and maximises the window, but the lesson text stays empty with nothing in it. The help actions call `SitePages::open` and ignore what happens, so when no opener exists the learner clicks and sees nothing. The shadowing practice gets `this` as its parent widget. As far as I can tell, its panel then sits at a fixed offset from the window's right edge and top, and nothing in `applyLayout()` knows about it. Meanwhile the `StopReading` toolbar action only follows lesson reading and shadowing sessions. Playback that starts from clicking a single sentence never enables it.

For the first screen I'll use the lesson text's placeholder text rather than inserting real text into the document. Loading a lesson then replaces the hint without any bookkeeping, and the hint comes back on its own whenever the text is empty again. The hint names the "选择课文" pane. If `m_practice.lastPlace()` is valid, it also gives the remembered book and lesson and points to Ctrl+L. A test can set a last place, call `load()`, and check that the plain text is empty while the placeholder holds "选择课文", "第 1 册 Lesson 2" and "Ctrl+L". It should then confirm that `continueLastStudy()` fills the text.

For the help menu, both actions will go through one helper that posts a notice through `m_prompts` when opening fails. That requires `SitePages::open` to report failure and some way to build a notice that names the page; I still need to check what SitePages offers today. A test can clear the opener, skip if the desktop can open a bogus file URL anyway, and then check that exactly one notice appears and that it contains the native path of the help page.

For the panel, I'll parent it to `m_client` instead of the whole window. Letting it float is what hides controls, and keeping it as a separate window would still fight the fixed layout. The panel will take the lower part of the lesson text rectangle, after the normal layout has placed everything. Its height is at least the panel's minimum size hint, and otherwise the smaller of 250 and the text height less 60 for the text and 4 for the gap. The text keeps whatever is left, never below zero. I call `ensureCursorVisible()` so the current sentence stays in view.

I check `isVisibleTo(m_client)` rather than `isVisible()` so the layout is right even before the window is shown. On a very small window the minimum hint wins and the text can shrink to nothing, which I accept. `applyLayout()` must run again whenever the panel shows or hides, so I connect the practice's panel-visibility signal to it. When the panel hides, the layout gives the text back its full rectangle.

For stopping, I listen to the player's play state. When it is playing I enable `StopReading`. Otherwise I disable it only if no lesson reading, no repeat and no shadowing session is still active, so the button doesn't flicker off between sentences. The hold-sentence setting syncs in both directions between `PracticeMenu` and the shadowing practice. The practice's setter returns early when the value doesn't change, so the signal loop ends. Separately, `PointerLookup` now also takes the word speech file path, so its constructor has to accept it.